While the sound server hangs, the chosen microphone should not be called gone or swapped for the default. The settings picker and the tray's microphone submenu should keep it checked under the name the server last gave it. Once the server answers again, it should be listed as before. A recording started during the hang should fail at once with "sound server not answering", whether a stored microphone or the default is chosen. It should make no capture and should not quietly fall back to the default input.

The session tests fake a silent server by hand. They set `serverAnswers` to false and clear `deviceList` on the fake microphone service. That throws away the last list the server gave. Nothing can then name a stored microphone while the server is silent, so a picker has only two choices: call the chosen device gone, or move the check to the default. I want the microphone service to keep the inputs it listed last before it went silent, and to hand them out only while it does not answer. Those names are for display. Whether the devices still exist is unknown, and none can be read from until the server answers.

The fake therefore gets a single `stopAnswering()` in place of the two separate assignments. It stores the list before clearing it and deliberately does not notify watches. The table entry "no answer, so nothing listed" should use it so that every test simulates silence the same way. The real service and any other implementations have to supply the new interface method. The picker and submenu code probably need a look so they use it only for naming.

The session test must pin the rule that matters most: the kept names never become a reason to record. With the server silent, I loop over an empty microphone ID and "mic-b". For each, the start fails with `soundServerNotAnswering` and no platform error, `lastCapture` stays null, and `captureLog` stays empty, so there is no fallback to the default. A desktop test checks the picker text, the submenu check and the stored preference during a real freeze, and the picker text and the submenu check after thaw.